Start-up feels slow: the first window and its menu take noticeably longer to appear than they should. Much of the time goes into the font library reading the whole desktop font configuration and every installed font, although the program only ever draws with a handful of known faces. The program should start faster by having fonts know only about what the design actually uses. Text must still look and measure the same. Where the design's faces cannot be found, start-up should behave exactly as it does today rather than break.

Right now `qtFont` maps a design face to an installed family through `familyFor`, sets a pixel size from the design's 96 dpi, sets bold, and asks for `PreferAntialias`. Everything else is left to Qt and fontconfig. When the application starts, Qt's font database takes whatever fontconfig configuration is current, which is the full desktop setup with all its rule files and every font folder. That enumeration, plus fallback lookups when Qt merges in other faces, is a big part of what we pay before the first menu shows up.

The fix I want is to install a smaller fontconfig configuration before `QApplication` exists, so Qt's database is built from it. I do this in two stages. The first configuration is built from an in-memory XML string listing only the standard system, local and xdg font folders plus the usual cache folders. It deliberately skips the desktop rule files. I build its fonts, which should mostly come from the caches, then `FcFontList` each design face (PGothic, Gothic, PMincho, Pop, via `familyFor`) for `FC_FILE`. I gather the distinct parent folders of the matching files. The second configuration holds just those folders and the same cache folders, and I make it current with `FcConfigSetCurrent`. I could have pointed `FONTCONFIG_FILE` at a written file, but that means a temporary file on disk. I could also have stopped after the first stage, but that would still enumerate every installed font.

Failure must leave things untouched. If the first configuration cannot be created, parsed or built, or any face yields no file (a null or empty font set), I return without changing the current configuration. That way a machine missing a face falls back to the full desktop setup and Qt's own substitution. A face spread over several folders is fine, and duplicates are skipped. Folder paths go into the XML, so they need escaping with `toHtmlEscaped`. Ownership is tricky too. Once `FcConfigSetCurrent` succeeds, the library holds its own reference, so I still destroy mine. If it fails, I destroy the config and leave the old one in place. Every pattern, object set and font set has to be freed on each iteration.

Since the configuration no longer holds fallback faces, `qtFont` should also add `NoFontMerging`, so Qt never searches for substitutes. That is only right if every caption's glyphs exist in its own face. I also want `PreferNoHinting`: the desktop rules that may have set hinting no longer apply, and unhinted glyphs probably keep widths steadier against the twips geometry. I need to confirm on screen that the text looks and measures as before.

The function has to be declared in the header with a comment saying it runs before the application starts. Both program entry points call it just before constructing `QApplication`. Calling it later would have no effect on Qt's already-built database. Separately, the Qt menu bar loads style icons and image plugins at start-up, so the menu moves to a strip of flat buttons that open menus. Those buttons take the same `qtFont` at size 10.5 and are touched by the same start-up goal.

A test should check that every caption's characters are covered by the face it is drawn in, since `NoFontMerging` depends on that. It is also worth checking that after the font setup step runs, each design face still resolves to its expected family. Finally, the setup should leave things working when a face is missing.